When the mode with the program tab is chosen, leftover files beside a sample program are handled poorly. A backup that holds exactly the program's bytes, as a finished rewrite can leave it, still prompts the user, though it holds nothing that is not already in the program. A temporary file left by an interrupted write, named after the program plus a random suffix, is never mentioned. Identical backups should go away silently. Each temporary should be named and removed if the user agrees, and the program itself must stay untouched.

Today `TabPanel::offerLeftoverBackups` walks `LeftoverBackups::find` over `Paths::sampleFiles()` and speaks up for every backup it finds. When the program is still there, it shows the message from `LeftoverBackups::message`. When the program is gone, it offers to restore it. It never compares the backup with the program, so a backup that is a byte-for-byte copy draws the same warning as one that holds different content. Files left by a stopped write in the samples folder are not looked at at all.

I take the file names once and pass them to both passes. In the backup pass, if the program is there and `LeftoverBackups::isCopy` says the backup matches it, I remove the backup through `m_files` and skip the message. I skip it only if the removal succeeds, so a failed remove falls back to the usual warning and nothing vanishes unexplained. A backup whose program is missing must never be dropped this way, because it is the only copy.

A second pass goes over `LeftoverBackups::temporaries(names)`. For each one it asks a YesNo question. On Yes it removes the file. If the removal fails, it names the file, gives the reason, and says the file is left as it is. `isCopy`, `temporaries` and the message for a temporary still need to be written or checked in the leftover-backups code.

The new UI test sets up three files: a program, a `.Bak` with the same bytes, and `Prog.txt.Ab12Cd`. It answers Yes and then pins down several things. There is exactly one message box. It asks "Remove Prog.txt.Ab12Cd now?" with the YesNo and Question flags. Both leftovers are gone. The program's bytes are unchanged.